The pure helpers for progress-bar math, MPRIS mapping and WAV writing are scattered across directories named after features ("playback", "app", "export"). They sit alongside window code, and their free functions use a capitalised style that makes them look like the form's methods. I want the helpers that have no window dependencies gathered under one directory for such logic, with the window code in its own directory. The free functions should also follow a lower-camel naming style. That makes it clear at a glance what can be tested without a window. Behaviour must not change, and the tests must keep passing.

The progress-math test includes "playback/ProgressMath.h" and calls four free functions: RoundedRatio, BarValueForPosition, TargetForBarValue and FartherThanOneBarStep. The player form uses the same header to turn a byte position into a bar value in TimerTimer. It also turns a slider position back into a seek target in TrackBarChange, and only seeks when the target is more than one bar step away. Other tests use free helpers with the same capitalised style, such as NeighbourRow, TrackId and WriteWavFile. They pull headers from "app/" and "export/". The capitals make these functions read like TPlayerForm members, and the directories don't say which code is free of widgets.

My plan is to move ProgressMath, MprisMapping and WavWriter under "logic/", and PlayerForms and Mpris under "window/". I'll rename the free functions to lower camel case. I'll leave the form's own methods such as TimerTimer and SetTrackBarPosition alone, since they follow the form's existing convention. Renaming only, without moving, would leave the mixed directories. Moving without renaming would leave the look-alike names. So I'll do both together, because every caller is being edited anyway.

Every include path and call site has to follow. That covers the progress test, the player form's Play/Stop/seek file, the MPRIS test and the WAV writer test, and probably the headers' own declarations and the build's source lists too. Those still need a look, so nothing keeps compiling against a stale path. The function bodies don't change. roundedRatio still returns nullopt for a zero denominator. barValueForPosition and targetForBarValue still refuse a length of zero or less, and targetForBarValue also refuses a non-positive bar maximum. barValueForPosition and targetForBarValue call the renamed roundedRatio internally.

The existing tests already pin the behaviour down, so they only need the new names and include path, with no new expectations. They cover rounding for bar values and seek targets, refusal of zero and negative lengths, and refusal of results beyond 64 bits, such as the int64 maximum times 100. They also cover the one-step threshold at length 1000000, where a distance of exactly 10000 doesn't count and 10001 does, and the extreme pair of int64 minimum against maximum. If they pass unchanged in substance, the move kept the behaviour intact.